On the panel, keys can sit partly under other opaque keys. A frame placed under a pump-number key currently paints its own caption, and the bits that poke out around the key on top show up as stray slivers of text. A caption that is partly hidden should not be drawn at all. The keys also give no visible sign of which one has keyboard focus, so a keyboard user can't tell where a key press will go. The focused key should show a clear focus mark. Both problems make the panel look broken and hard to use from the keyboard.

Right now PanelButton::paintEvent paints the bevel, the option mark and the caption for whatever look the key has, and then stops. Nothing checks whether sibling widgets stacked above the key hide part of it, and nothing is drawn when the key has focus. paint_caption shrinks the margin box, calls update_caption for that size, and draws the lines centred in the box. When a key on top covers part of the caption, the leftover glyph edges show.

For coverage, I'll have the button work out what stays visible itself. I take its own rect and walk the parent's children that come after it in child order, which are the ones painted above it. From that rect I subtract the geometry of each one that is visible, opaque (WA_OpaquePaintEvent) and overlapping. Semi-transparent or hidden siblings don't count, because the caption really shows through them. In paint_caption, once the caption is laid out and has at least one line, I build the caption's bounding rect using the same centring the drawing uses, clip it to the box, and skip drawing if any of it falls outside the uncovered region. I could instead clip the painter to the uncovered region, but that would still leave the slivers, so skipping the whole caption is what's wanted. A key with no parent simply counts as fully uncovered.

This creates a dependency on other widgets' visibility. When a key on top is shown or hidden, the keys under it have to repaint completely, not only in the exposed area, so they decide again whether to draw the caption. The owning widget needs a helper that updates every lower-indexed visible view that intersects the changed one. I should check that view index order matches child stacking order.

The focus mark is a dotted rectangle in the caption colour, inset a few pixels and drawn last when hasFocus() is true. Tests should cover three cases. A fully covered caption is skipped and a fully clear one is drawn. Hiding the covering key brings the caption back. A focused key paints the dotted frame, and an unfocused one does not.